Several test suites reach straight into the question dialog's members, such as LabelNombre, EditNombre, ShadowSi and ShadowNo, often after casting a QDialog to TForm4. This ties the tests to that class's public fields, so the dialog's internals cannot be made private or reorganised without breaking them. The tests should instead find the dialog's controls by their object names, the way they already find controls on the other screens.

Right now the advice-screen tests read the prompt text through the dialog fixture with dialog->LabelNombre->text(). In the save test, a scripted step casts the QDialog to TForm4 to check EditNombre and to click ShadowSi. The professions, wired-program, question-dialog and printing tests do the same thing. The wired-program tests already look up other screens' widgets with a control<T>(widget, "Name") helper, so the pattern exists. The question dialog is the odd one out. As a result, its member fields have to stay public only so the tests can reach them. That is what blocks hiding them.

My plan is to route every access through control<QLabel>, control<QLineEdit> and control<QPushButton> by object name. Where QTest needs a pointer, I take the address of the returned reference. Files that don't yet include support/controls.h need that include added. Some steps still cast to TForm4 and then pass the result to control; that is harmless, because the lookup only needs a widget. In the advice file I dereference the dialog fixture pointer. The tests keep their current assertions: LabelNombre shows ui(329) or ui(49), the name field offers "Ana Núñez", and ShadowSi still confirms. One thing I need to check is that the dialog really sets those object names. If a name doesn't match, control should fail clearly rather than crash.